A UTF-8 byte order mark that an editor places at the start of a file is not a character. Today only the find run's masses input drops it. Every reader of lines from a file or standard input should drop it, so the first line is read cleanly wherever input comes in.

LineReader::Next hands back each line without its line end. It leaves a leading byte order mark in place, so the first line of an editor-saved file starts with the three bytes EF BB BF. The find run works around this with its own First flag and a compare against those bytes before trimming. Any other caller of LineReader probably has the same problem and no fix. I'll move the stripping into Next, keyed on a First member that std::exchange clears the first time a line is returned. The check must only ever apply to the first line, even when that line turns out not to carry the mark.

The strip happens after the trailing '\r' is dropped, so a first line holding nothing but the mark comes back empty. That still counts as a line. The find loop's workaround has to go, or the bytes would be checked twice. A test should pin down three things: the mark is dropped from the first line; a line beginning with the same bytes later in the input is kept as it is; and an input with no mark reads unchanged.